The invoice window is missing several things clerks rely on. F6 does not open the master files (customer, currency, salesman, terms, payment method, stock) from their fields. Lines can be started without a currency and rate. Leaving the stock code does not reliably go on to ask the quantity. Typing a discount amount does not update the rates kept in the stock journal. Copying the same sales order twice invoices it twice. The due date ignores a payment term that comes in with a copy. Each of these should work as clerks expect, because each leads to wrong invoices or wasted keystrokes.

Today the grid's current-column change drives line entry through enterLineColumn. focusLineGridColumn moves the grid, but first it sets m_gridColumn to the target column. That deliberately marks the move as "not an entry into the quantity column". So when stockCodeExit moves to ColQuantity, the quantity dialog is probably never triggered by the move, and the tests had to call quantityEntry by hand. I want the move itself to count as entering the column, so the clerk's Enter from the code goes on to the quantity dialog and then to the unit price. Dropping that assignment does this. But focusLineGridColumn is also what the data module calls from inside a field's check, for example when a scanned code is recognised. A move at that moment would ask the quantity of an item the line does not hold yet. So I split it. focusLineGridColumn queues the move with Qt::QueuedConnection. A new moveToLineColumn moves at once, and the window's own code (stockCodeExit, quantityEntry, the F6 stock shortcut) uses it, because there the fields are already set.

The currency check appears twice, in ValidateDocument and in quantityEntry, with the same condition: an empty CurCode or a CurRate of 0. I pull it into requireCurrency and also call it when the grid gains focus while the header is in edit. That way a clerk cannot begin a line that would be priced at no rate. refuseAt puts focus on wwDBLCCurCode and aborts, which the new test checks: focusing the grid with a zero rate raises "InputCur" and leaves the currency combo focused.

For F6 I add bindMasterShortcuts, called from the constructor, and use addMasterShortcut on each lookup control. Each callback but the stock one writes the chosen master record into the header. The client fields set only ClientCode and let the data module's code check fill in the defaults. Currency sets code and rate and then calls RecalcForeignPrices. Terms recomputes the due date through CalcInvoiceDueDate. Stock fills the line's code, name and units, putting the line into edit if needed, and then moves to the quantity column so the quantity is asked as usual. The settings also get s.dueDate pointing at CalcInvoiceDueDate, so the shared entry window knows how this document computes its due date.

When discountAmount1Exit or discountAmount2Exit rewrites a rate from a typed amount, the stock journal keeps the old rates. I call dm().UpdateInvoiceJnlDiscount only inside the branch where the rate actually changes. An amount left as the rate produced it, compared in cents, stays untouched. The discount test now also looks up TotalDisRate1 in taStockJnl.

In outstanding(), the order line from the copy source shows only the saved ShipedQty. But the data module's taSoItem already reflects what this unsaved invoice has shipped. So I look up ShipedQty there by OrderNo and ItemNo, and fall back to the source's value when the lookup finds nothing. A second copy of the same order then finds only its text line. I route all three copy paths through a copyFrom wrapper that calls CalcInvoiceDueDate when copyDocument succeeds, because the source's payment term arrives after the customer's.

The tests should enter lines the way the grid does: move to the stock code column, type it, let Enter carry on to the quantity column, and answer the dialog. They should check that the price question leads on to column 4. They should check that copying an order twice gives four lines, with the last one text only, an empty PaymentTerm, and a DueDate equal to InvoiceDate, and that stock on hand falls only once on save. The header needs a forward declaration of sales::CopySource.